The ROM check refuses a release with MTD_ADDR_ERR when a partition region of whole erase units is larger than its flash device. After a cut layout run, a window can still be smaller than it will be once the layout step re-maps it. So such a region should pass the ROM check and be checked by the burn instead. A region that ends partway into an erase unit running past the device must still be refused.

Today the probe_flash hook opens the device read-write and calls flash_region_erasable. That function answers UPD_MSG_MTD_ADDR_ERR whenever the erase units covering the region don't fit, which flash_extent_fits decides. The hook's comment describes exactly that rule. The trouble is that the ROM check runs before the layout step. A window left re-mapped by a cut run may be smaller at that point, so a 128 KiB region in a 64 KiB device gets refused. The burn would check it again anyway after the layout.

I'll keep flash_region_erasable as it is, since other callers may depend on the strict rule. I'll add a variant that passes any region that is a whole multiple of erasesize and applies the extent check only when the region ends inside a unit. device_probe_flash switches to the variant, and the hook comment needs rewording: -84 now means the last erase unit runs past the device. A device that can't be queried still answers 0.

Tests should pin down three cases. A 128 KiB region in a 64 KiB device passes. A 96 KiB region of 64 KiB units in a 96 KiB device still gives -84. A 96 KiB region of 32 KiB units still passes.